The table session can connect, keep the table's state and pass messages, but nothing plays the game itself. The host's game commands are not acted on, and the player can't play cards, press OK or Done, or see scores and status. Games should actually be playable at the table.

Today TableSession owns the TableState, a Framer, and a Dispatcher named commands_. It also reads one message per Timer1 tick. Nothing holds the rules or the turn logic, and there is no way for anything outside to register a handler for a host command. The window now wants to wire itself to a game object: its status, score lines, chat lines, sound cues and the end of a game. It also wants to forward card presses, sort, OK and Done. So the session has to own a game object and expose it. I'll add a game_ member built from state_ and the session, reached through game(). I'll also add a handle(name, handler) method so the game can register its command handlers in commands_.

I want the game owned by the session and not by the window. The session already follows the "draws nothing, the window follows signals" split, and the game has to live exactly as long as the state and the dispatcher. Member order matters here. game_ registers handlers in its constructor, so it has to be declared after state_ and commands_, and I'll say so in a comment. TableGame probably takes the session by reference, and I still need to check that it doesn't call into parts not yet constructed, such as the socket or the timer. A test should check that host commands reach the game's handlers once the session is constructed.